The command-line argument parser makes every caller pass a program name when constructing it. The name is stored and exposed, yet nothing useful depends on it. Callers should be able to build a parser with no arguments and carry no unused name.

ArgumentParser has an explicit constructor that takes a std::string program and keeps it in program_. The only way it is read is through the Program() accessor. AddFlag, the value-option registration, Parse and ParseAll all work from options_ alone. So the three command-line front ends each hand over a literal name ("plakor", "tidewell", "stb-monitor") that the parser never uses for parsing or for error text. I could keep the constructor and make the argument optional. But that leaves a stored string and an accessor that mean nothing, and it invites someone to start depending on them. Dropping the constructor, program_ and Program() leaves the class default-constructible with only options_ as state.

Every construction site has to become a plain default construction. I know of the three front ends. Before removing Program(), I still need to search the project for any other callers of it. Tests should check that a default-constructed parser still handles flags, values given as "--name VALUE" and "--name=VALUE", and the refusal of "--name=x" on a flag. They should also check that both Parse overloads, over const char* and over std::string_view, return the same error text as before.